Opening a book's word index for a search costs as much as the index is large. The whole file is read into memory, its check is computed over every byte, and every table, term and list offset is decoded before the first word is looked up. For a big book, one quick search or lookup pays that price each time. I want opening an index for a search to cost almost nothing beyond its header, with each query reading only the parts it needs. A damaged file must still never be read outside its bounds. Full checking stays available for the build and the indexer.

Today `WordIndex` holds the file in `iBytes` and `Load` decodes it eagerly. The varint tables become `iTextOf`, `iLengths` and `iSubjectLengths`, and from them it derives `iFirstRecord` and `iRecordsOf`. The order section becomes `iOrder`. The whole dictionary becomes `iTermNames` and `iTerms`. After that, every accessor is a vector index. The layout causes this: the tables are varints, so record r cannot be found without reading every record before it. The dictionary is one front-coded run, so a term cannot be found without decoding all the terms before it. No lazy reader is possible over the QLWIDX01 format.

So I am changing the format, calling it "QLWIDX02" with a 96-byte header. The tables go right after the header and become fixed-width: a u32 text per record, u16 words, and u8 subject words. They also hold u32 start positions per text (texts + 1 entries) and the records grouped by text. That gives `TextOf`, `WordsOf`, `SubjectWordsOf` and the records of a text in constant time. The dictionary is split into blocks of `kTermsPerBlock` (32) terms. Each block starts with a shared-prefix count of 0 and carries where its lists begin, relative to the postings' start. A u32 dictionary index points at each block. `BlockFor` binary-searches the blocks' first terms, and a `TermCursor` walks at most one block for `Find`. For `FindPrefix` it walks onward across blocks. I keep the varint lists and bitmaps because they are already compact and are read only per term. The header also gains the total word count, so `iAverage` comes without a pass over the tables.

The object maps the file (`iMap`, `iMapSize`) rather than owning a copy, and `FromBytes` keeps its string in `iOwned`. Both expose an `iBytes` view. Because of the mapping the class needs a destructor and must not be copied. `Open` gains `checked`, defaulting to true. The build's last step and the indexer keep full verification, and a search passes false and reads only the header. The cost is that a damaged file is no longer refused up front. Every later read must therefore be bounded by its section: `Fixed32` checks against the file, and `TextOf` returns `Texts()` when the stored value is out of range. The promise becomes wrong answers at worst, never a read outside the file.

The fixed widths bring limits. Words per record are capped at 65535 and subject words at 255. The builder therefore clamps the counts it keeps per text (to `kWordCountLimit`) and writes the tables as it merges. Its `Merge` already changes to gather `textOf` and the word strings. Old QLWIDX01 files will fail the magic check. Probably `OpenIndexFor` then treats them as damaged, removes them and gets them rebuilt, but I need to confirm that path.

The interface changes with it. `RecordsOfBegin`/`RecordsOfEnd` pointers cannot survive a lazy reader, so `RecordsOf(t, out)` appends instead, and the search's `IndexHits` switches to it. `SubjectOrder` returns a vector built on demand instead of a reference. `Terms()` becomes a u32 from the header. Other callers of these accessors still need a look.

Tests should check that a build round-trips through both `Open` modes, and that terms land on block edges, at exactly 32 and 33 terms. A prefix whose matches span two blocks must be found in full, including truncation at `maxTerms`. A word before the first term, and one after the last, must return nothing. Records whose counts exceed the caps must come back clamped. The fuzzer with `checked` false must find no out-of-bounds read on truncated or altered files, with out-of-range text numbers giving `Texts()`.